Pupils' results live in one shared file per pupil. When the class folder is synced between several computers, they all write that same file, and the sync program leaves conflict copies beside it. Each computer should keep its own results for a pupil inside that pupil's folder, with the computer's name recorded next to them for reports. The pupil list must still show pupils stored the old way and flag stray .csv files. Renaming or archiving must carry the whole pupil along, conflict copies included. Adding must refuse a name already used in any form.

Today a pupil is exactly one .csv in the folder, plus an optional settings file. listIn walks the directory and turns every .csv not starting with a dot into an entry, named by pupilNameOf or by the file stem, with a problem when the name is not a pupil's or stat finds something odd. add creates the folder and opens the results path with O_EXCL, so an existing file means "déjà". moveFiles requires the .csv, refuses if either target exists, moves the .csv and then the settings, and moves the .csv back if the settings fail. archive looks for a free name by checking only the .csv and the settings file.

The trouble is the shared file. Several computers appending to it through a sync program produce conflict copies, and results get split or lost. My plan is to give each computer its own results file under a per-pupil folder, keyed by the computer's id. Those files sync without clashing, and reading a pupil means merging all of them. Before add writes anything, it needs a prepare step. That step refuses when the computer has no id, creates the pupil's folder, and writes a small .host file holding the computer's name so other machines can label its results. It rewrites that file only when the content differs, which keeps the sync quiet.

Listing comes from findPupils now. Each pupil carries every results file it has. Its file is the first of those, or the pupil's folder when it has only a folder, and a stat problem is checked only when there is a real file. Stray .csv files come from a separate pass that reports them as foreign with the old problem texts. That pass skips a file whose conflict original is a pupil's name, so conflict copies do not show up as foreign pupils. Whether a missing folder still comes back without an error depends on findPupils, and that needs a look.

For moves I could add more special cases to the two-file logic, but a list of source and target pairs is cleaner: the legacy .csv, the settings, the pupil folder, and every conflict copy whose original is the old stem's .csv or settings file. A copy is renamed by swapping its stem prefix. A pupil exists if either the .csv or the folder is present. Pairs whose source is absent are dropped before I check that no target exists. Moves run in order, and on any failure the earlier ones are undone in reverse. An empty list means the name is too long. archive must also treat an existing pupil folder under the candidate name as taken. add refuses when the legacy file, the folder, or any pupil file is already present.

Elsewhere, the table model needs every file per row and a reader that merges several files and names the failing one. PupilRow gains the list, and callers of add must pass the Computer.

Tests should cover these cases:
- renaming a pupil that has only a folder
- renaming a pupil with a legacy .csv plus conflict copies, checking the copies land under the new stem
- rollback when a later move fails
- archive stepping past a name whose folder exists
- add refusing an existing folder and writing the .host file
- a foreign .csv listed with its problem while a conflict copy of a pupil's file is not listed